When reading a device's configuration, a datagram from the selected device that is too short to be a full config record, such as a late scan reply or an acknowledgement, can be taken as the record. Its bytes then fill the address fields with garbage, and the next write would push that garbage into the device. Only a real config record should ever be accepted as the read result. This applies to both the session's Read and the form's UDP read handler.

Today DeviceSession::Read accepts any datagram from the device's IP whose hex is at least 2 * ConfigRecordMinBytes() digits long. The form's UDPRead handler is looser still. While ReadPending is 1, it shows LastReplyHex for anything coming from the selected device, with no check on length or shape. So a late scan reply can land in the fields. I want a single predicate that both paths share, something like IsConfigRecord(hex), rather than two size checks that can drift apart. Then the session and the form agree on what counts as a record. Whether the predicate checks more than length is decided where it lives, and it still needs a look.

In the form, I make the extra condition part of the branch itself. A non-record then falls through and stays only as the last reply, and the read keeps waiting. The Read retry loop is unchanged: a rejected datagram just means the wait continues. The test should feed a truncated record from the selected device, using the first 56 bytes. It should check that LastReplyHex updates, the fields stay untouched, and ReadPending remains 1. The same checks apply to a full record from a stranger and from DeviceB.